Producing canonical JSON with sorted object keys is a hot path when the service compiles many small strategies. The output is full of objects that repeat the same key set, yet every occurrence re-escapes and re-emits its keys. Every string is also escaped by checking each byte in turn, even though most bytes need nothing. We want canonical output to be noticeably cheaper to produce while staying byte-for-byte identical to today's output, including keys and strings that contain characters needing escapes.

Today `write_sorted_object` keeps one `OrderCache` per depth. It holds the object's keys and a sort permutation, so when an object at that depth has the same keys as the previous one, the sort is skipped. The emit loop still writes the comma, calls `append_string` on the key, and appends the colon for every entry, every time. `append_string` walks the string one byte at a time, looks the byte up in `kEscape.esc`, and continues when the entry is zero. So both key output and string output pay work proportional to every byte, even when nothing changes.

I'll extend `OrderCache` with pre-rendered `,"key":` fragments in sorted order, plus a validity flag. A fresh sort clears the flag. On a cache hit, if the fragments aren't built yet, I build them there and then. That means they only exist once a key set has actually repeated, and one-off objects pay nothing extra. The first fragment carries no comma. The loop then appends the fragment, or falls back to the old path. It must re-read `caches_[depth_ - 1]` and index `entries_` fresh on each iteration, because nested writes can grow both vectors. I won't hold a reference to an entry across the call to `write`.

For strings, I'll have the loop jump straight to the next special byte using the scanner in `canonical/string_scan.hpp`, and drop the per-byte zero check. This is only correct if `find_string_special` flags exactly the bytes whose escape-table entry is nonzero. That needs a look, especially for control characters.

Tests should pin identical output for:
- repeated objects, including alternating key sets at the same depth;
- keys needing escapes;
- strings with specials at the start or end, or none at all;
- long strings.